Views of the condition tree have no reliable way to learn when a word changes. Today a word reports only value and caption changes. Changes to its editor, fixed, enabled, visible or hint state, or to its items through loading, adding or clearing, go unreported, because those fields are public members or silent setters. The query also hears nothing about changes to words that belong to its rows. We want every change to what a word shows to be announced both to a widget watching that word and, through its row, to the query, so views stay in step without polling.

Right now TQueryWord::changed() only calls OnChanged. SetValue and SetCaption reach it, but SetEditor is an inline plain assignment. Fixed, Enabled, Visible and Hint are bare public fields. LoadItems is an inline body that replaces the item block silently. ClearAll resets the list and groups and does not notify. AddItem also does not notify. So a view learns about only part of what a label shows, and the query learns about none of it. Row code such as EnabledChanged and the Fixed toggling in SetParam writes the fields directly.

I'm turning Fixed, Enabled, Visible and Hint into private members with getters and setters. Every setter, along with SetEditor, returns early when the value is unchanged and otherwise calls changed(). LoadItems moves out of line, and it and ClearAll call changed() too. changed() will first tell the owning row through FRow->WordChanged(this), which hands the notice on to the query, and then fire OnChanged. FRow is set by the row when it stores a word, and calling WordChanged through it is why condition_tree.h has to be included here. A word with no row skips that first step.

AddItems is a case to handle carefully: if it looped over the public AddItem, each item would raise its own notification. I'm splitting out a private addItem that does the work quietly. AddItem calls it once and notifies once. AddItems calls it in a loop and notifies once at the end. That bounds check on counts that already guards AddItems is unchanged. Call sites that assign the fields need to switch to the setters, such as the row's Enabled propagation and the Fixed toggling in SetParam. Tests should check these points. A no-op set raises no notification. A change to each property notifies both OnChanged and the row. AddItems with several items notifies exactly once. LoadItems resets the item index to -1 and notifies.